On a 測量 業務, the 材料費 代価 page probably does not list the same material lines that the estimate's 材料費 sums. It should show exactly those lines: no 工種計 row, nothing after the 材料費 row, and nothing from another 業務. When an amount passes the 32-bit limit, its total should be left blank rather than printed as a figure. Otherwise the printed page and the charged amount disagree.

SumZairyoCost walks the first count items of m_ItemList, which are the rows before the 材料費 row. For each row it looks up the 種別's 歩掛 material through ZairyoTanka().FindItem. It skips a row with no price, a price that is not positive, or a quantity that is not positive. Per its intended contract, it also skips 工種計 rows and rows the running walk left unpriced. It then adds Amount(fault, price × quantity / 1000). The page builds its own list, so the two can drift apart. A 工種計 row is the clearest case: its quantity repeats the rows above it, so listing it double-counts.

I will move the walk into ForEachZairyoLine, which takes a callback for each (item, material) line, and rebuild SumZairyoCost on top of it. The page will then use the same walk, so the filtering lives in one place. A callback is better than returning a vector of pointers because nothing is allocated and no pointer outlives the loop. The overflow handling stays in SumZairyoCost: the AmountFault, the m_pricing.overflow insert and Saturate. For the page, I will make Charged a reportsheet function so it can share it and print a blank total on overflow.

The test should pin these down. A 工種計 row, a row after 材料費 and a row of 業務 6 all stay off the page. 500 × 2.000 gives 1,000 on both the line and the total. The total is blank once the amount passes 32 bits.